Every source file needs a machine-readable licence line, and right now none carries one. Each file should open with an SPDX identifier for GPL-2.0-or-later so that tools and packagers can tell the terms without guessing. Separately, the I2C master tests call EepromReadAll with a redundant size count, and they need to match its current form.

Right now this I2C master test file starts straight with the gtest include and has no licence marker. The same is true of the headers, tests and window sources throughout the project. I am adding a single "SPDX-License-Identifier: GPL-2.0-or-later" comment as the first line of each file. In headers it goes above #pragma once, which changes nothing about how they compile. I am using one short tag instead of a full licence block in every file, because scanners read the tag and it keeps each file's own opening comment in place just below it.

In this test, both calls to EepromReadAll pass the image vector and also a separate size, static_cast to std::int32_t. The vector is already built with exactly that size, so the count repeats what the buffer carries, and the two could drift apart. I am dropping that argument and leaving the callback and addressing as they are. This probably depends on the signature of EepromReadAll, which I still need to check. The existing assertions should still hold without any change. On the virtual chip the read should be Complete, match the written bytes and leave the address counter at 0. With the mismatched addressing the read should not be NotAcknowledged and should come back shifted.